After a save or a load, the window never says which file is involved. The status line shows only "Bereit." or the out-of-limits notice, and the title shows only the caption with the version. The status line should name the saved or loaded file by its full path, and the title should show the port in use and the file the words came from. This way a user can see at a glance what they are looking at and which device they are talking to. Both front ends should behave the same.

Today the load test in this front end compares the status line with the fixed text of each load case: "Bereit." for a file that is no header and for a header within the limits, and just the out-of-limits notice for a header outside them. The title check elsewhere expects only the caption. The wanted behaviour puts "Geladen: " plus the full path at the front of the status line, and keeps any out-of-limits notice after it. Saving should do the same with "Gespeichert: ". The title gains " | Port COM10" at start, and after a save or load it also gains " | unit17.hdr". So the shared cases now hold a "%1" placeholder in the status text. This test has to substitute the path the same way it already does for the error box text. Because the no-header case keeps "Bereit.", the substitution runs only when "%1" is present.

I'm adding a test that walks the shared origin cases in order: save as OriginFile in the test folder, then load it again, answering the file prompt each time. It checks that the status line begins with the prefix and the path, using rfind at position 0. It does not compare the whole line, because whatever follows is the load cases' business. It also checks that the title equals the caption plus the step's titleEnd, and that the untouched start title is the caption plus StartTitleEnd. The other front end runs the same cases. The start-up title expectations probably need the port suffix too.